When a KI reader is handed a file that does not start with "diagnostic", it returns 0 and reads nothing. A wrong file then looks like an empty network. The Netica, Hugin and Microsoft readers do the same with their own opening keywords. The readers should refuse such input with a "No network found" error and log the path, as the VYN reader already does. Probing should behave the same way.

Today VYN_kiSpeaker::ReadNetwork opens the analyser with VYN_LEXIC_GENERAL and peeks at the first token. It returns a lexing failure, but treats both no tokens and a non-"diagnostic" start as success. It still calls BeautifyNetwork and returns 0 in those cases. The Netica, Hugin and Microsoft readers copy this Peek block with small differences. Only the VYN reader has its own StartNetwork, which logs VYN_OUT_OF_RANGE with "No network found in <path>", and a ProbeFile built on it. Rather than copying that check into each speaker, I want it once in VYN_fileFormat. StartNetwork there calls StartAnalyser(InputTable()), then an optional PrepareInput (needed for Microsoft's extra separators), then Peek. It uses a virtual StartsNetwork for the keyword test. The base ProbeFile uses the same path whenever InputTable is nonzero.

For KI, I declare InputTable and StartsNetwork as protected overrides that return the general table and IsNet. ReadNetwork becomes StartNetwork followed by ReadNet. I also clear declaredNames before opening, so a failed start does not leave old names. The header comment needs to state the new -2 failure. There is one edge case to note: a file with only comments now counts as no network, not as 0. Tests should cover a non-"diagnostic" file giving -2 with the logged path, a comment-only file, an unlexable first token, and a normal read.